Two dictionary-style dialogs need behaviour that users rely on to work and to be covered by tests. In the stop list dialog, a word edited in place (by double-clicking it) must replace the old entry, and the list must be written back in the 8-bit encoding. In the dictionary dialog, opening another dictionary file must first keep unsaved changes in the current file. The opened file must then become the project's dictionary. Saving to a new file must make that file the project's dictionary. Without this, edits or the chosen file can be silently lost.

The stop list test opens a missing file, checks the list holds four entries, accepts the dialog, and expects the file to contain "drei", "eins", "vier", "zwei" in sorted order with CRLF endings. Nothing covers editing an entry in place. I want to select row 1, which is "eins" after sorting, open its editor, type "Fünf", and expect the saved file to read "drei", "fünf", "vier", "zwei". That pins down three things: the edited text replaces the entry rather than adding one, it is stored lowercased and re-sorted, and "ü" is written as the single byte 0xFC rather than as UTF-8. I need a helper that types into the list's active editor and commits it. Whether one already exists, and whether the dialog already picks up a committed edit, still needs a look.

In the dictionary test, after a category is deleted the dialog holds unsaved changes. I want openFile on a second file to write those changes to the current dictionary file first, so that "work\t0\r\n" is still there. It should then load the other file, which has one category, and set the settings' dictionaryPath to that file. Next I delete everything, confirming the prompt, and save to a third file. That file should be written empty, and dictionaryPath should move to it.

The edge case I care about is what happens on close. When the project closes, the dialog must not write its now-empty contents over the file it opened. So the opened file should still read "Other\t1\r\n" afterwards. The existing checks on the original file's contents must still pass, because that content was saved at open time. Probably the dialog has to track its current file path and update the settings whenever it opens or saves.